Today `zelctl stats` reports figures from a recorded file, such as the Allan deviation and window statistics, but it says nothing about the frequency content of the readings. Anyone who wants to find mains pickup or a noise floor has to export the data and run their own PSD. I want `stats` to give the spectrum from the same library the program uses. The JSON should carry the noise density and the main peaks. `--psd OUT.csv` should write the Welch PSD, and `--segment N` should set the segment length. A file with too few readings, or a bad segment length, should exit 2 and say why. This lets a recording be checked without other tools.

At present the stats command reads a pressure log, CSV or NDJSON file. It feeds every reading to a `device::RunStatistics`, or a `device::WindowStatistics` when `--window` is given. It then prints either `FiguresSummaryText` or `cli::FiguresJson(...).dump(2)`. The end-to-end test checks this: it builds the same statistics in-process from the simulated series and compares them byte for byte with what the child process prints. Nothing in the command touches the Welch spectrum code in `device/welch_spectrum.h`, even though the GUI's Spectrum tab uses it.

The tool should not compute a spectrum of its own. I will reuse `device::WelchOf(seconds, psi, segment, &error)` and `device::SpectrumCsv`, so the command line and the program cannot disagree. The option table gains `--psd` and `--segment`, both limited to Stats. `--segment` accepts 256 to 4096 readings and otherwise fails with "--segment needs a number of readings from 256 to 4096". The help text describes the Welch setup: Hann window, half-overlapping segments, each segment's mean removed. It also says the default segment is the longest power of two that gives at least 8 segments. In JSON mode I add `noise_density_psi_per_rthz` and a `peaks` array of `{hz, amplitude_psi}` after the existing figures, so the current keys stay where they are.

With `--window`, the spectrum has to cover the same readings as the windowed figures. That means the readings whose micros are less than 10 s before the last reading's, in the test's 10 s case. A pressure log has no seconds, so a spectrum is impossible there. A one-reading log should fail with "has no spectrum: fewer readings (1)" rather than write an empty CSV. Since the command will pass the WelchOf error through, the wording probably comes from the library and still needs a look. `--segment` given without `--psd` is still validated on its own, so a bad value exits 2 even when no PSD is being written.

I am extending the existing test rather than writing a separate one. While it loops over the series, it now collects seconds (micros converted with `std::chrono::duration<double>`) and psi. It keeps the last 10 s in separate vectors. A small lambda, `withSpectrum`, builds the expected JSON the way the command should: `FiguresJson`, then WelchOf on the given series, then the two new keys. It asserts that a noise density exists and that exactly three peaks are reported, which probably reflects how the library caps its peak list. The plain and windowed `--json` cases compare against that lambda's output.

For `--psd`, the test runs with the default segment (0) and with 512. It reads back the scratch file and compares it with `SpectrumCsv` of the library's own result. For 512 it also checks that there are 257 frequency bins, so the segment really reaches the library and is not silently replaced by the default. The failure test gets two new cases: a PSD request on a one-reading log, and `--segment 100`. Both must exit 2 with their messages.

Elsewhere, the screenshot helper now records a simulated run that includes a 50 Hz tone and opens it in the Spectrum tab. That needs the same acquire options, `--tone-psi` and `--tone-hz`, to exist. I should confirm they are in place, and that `Options` has the `psdFile` and `segment` fields.